The hex value boxes only guard typed keys. A paste or a drag-and-drop can put any text into them: letters beyond F, spaces, a "0x" prefix, non-ASCII bytes, or more than two characters. A box should hold the same thing however its text arrives, either up to two hex digits shown upper case or nothing. Any other text should be refused.

Today controls::valueBoxKey filters a single char. It passes hex digits upper-cased, lets backspace and DEL through so the widget can edit, and drops everything else. That filter only sees keystrokes, so pasted or dropped text never goes through it. I want to judge the whole proposed content instead: valueBoxText takes a string_view and returns the upper-cased text when it is at most kValueBoxLength (two) hex digits, and nullopt otherwise. Judging the resulting text rather than each key covers typing, pasting and dropping with one rule. Backspace and DEL no longer need special handling, because deleting just yields a shorter string, and the empty string has to be accepted. The widget side that calls this probably needs to check the full candidate text now, and that still needs a look. The kBackspace and kDelete constants become unused.

The test should go through all 256 single characters and expect only the hex digits, with lower case turned to upper. So backspace and DEL must no longer pass. It should also pin down whole texts: "" stays empty, "a0" becomes "A0", "fF" becomes "FF", and "zz", "1 ", "abc", "0x" and a two-byte UTF-8 letter are all refused.